Importing files by path uses the same filtering logic in two places, ProjectManager::ImportFilesByPath and ProjectPanel::ImportFilesByPath. That logic keeps '@'-marked paths and supported media, groups image sequences, sorts, and reverses for insertion at an index. Having two copies lets them drift apart. I want one shared definition so both import paths behave the same.

Today both ImportFilesByPath functions build the kept list inline. A path ending in '@' is kept without the '@'. Any other path must pass FileHelpers::IsSupportedMediaFilePath. The list then goes through BuildImageSequencePaths and a case-insensitive sort. It is reversed when the import targets an index: targetClipIndex >= 0 in the manager, insertIndex >= 0 in the panel. The manager does the grouping step only when groupImageSequences is set. The panel always does it. Both copy the list into a QStringList just to sort it, which is unnecessary because QList<QString> can sort itself.

I'll move this into a static FileHelpers function that takes the paths, a grouping flag and a reverse flag. The manager passes its own flag and the panel passes true. Reversal stays inside the grouping branch, as it is in the manager now. For the panel this makes no difference, because it always groups. The helper file needs <algorithm> for std::reverse. A test should check:
- the '@' stripping
- that unsupported files are dropped
- the case-insensitive order
- the reverse only when grouping
- the untouched input order when grouping is off